When a setting in the INI file is bad, reading the settings gives only finished English notice lines. The service cannot tell which key failed, what value was found, why it failed or which default replaced it. It needs those facts one by one so it can report the bad setting and hold logging off in a structured way.

Today SystemSettings::Read hands an optional QStringList to ReadChecked for each of the six keys. When a key is present but not a whole number, contains a NUL, or lies outside its range, ReadChecked formats one sentence of the form "Setting S/K = V is why; D is used." and returns the default. The daemon can only log those sentences. It now wants to keep logging on hold with a settings reason, which probably needs the section, key, raw value, reason and default as separate fields. Parsing the sentence back apart would be fragile.

I'll add a small struct with those five fields and a second optional out-vector to Read, defaulting to nullptr so existing callers still compile. ReadChecked gets a pair of sinks. It now computes the reason whether or not notices are wanted. Both outputs must come from the same check, so they always agree. A missing key still reports nothing. A test should read an INI with one non-number and one out-of-range value. It should check that each gives one entry with the raw value as found, the right reason text and the default used, and that notices are still produced alongside.